Texture2D bodies from later engine versions use a different layout. Today the plug-in parses them as if they had the earlier layout and shows the misread words as header fields. Such a body should be refused, with a clear reason, and none of its fields should be shown.

Today ParseTexture reads the header words and checks the layout, and a body counts as usable when headerRead is set and problem is empty. A later version's Texture2D can still get its header read. That sets headerRead, so its words look like real dimension, format and sizes even when they mean something else. I want two tests. The dimension word must be the 2D value, which I am adding next to kHeaderSize as kDimension2D = 2. And if the format is one we know, the sizes must fit it, meaning t.format was resolved. When either test fails I clear headerRead, the format and the levels, and I set the problem to a note that this is not the earlier-version layout, followed by the dimension word when the dimension test fails, or else by the old problem.

An unknown format code by itself is not a reason to refuse, because that case already has its own problem message. I considered refusing only on dimension, but the sizes check catches bodies whose dimension happens to read as 2. The header comment needs to describe the refusal. Tests should run over real later-version samples, each of which should come back with headerRead false and the new message. Earlier-version bodies should still parse as usable.